Each stream that plays a file back keeps that file's read buffer allocated for as long as playback lasts, including the gaps between windows. During those gaps the player is only waiting. With many players connected, the idle buffers add up to a large amount of memory that does nothing. We want a player with a long lead to give that memory back between windows. Players with short leads should keep their current behaviour, because they refill so often that re-reading would cost more than it saves.

StreamServeFile does two jobs today. It handles a pending completion, and it runs the window loop inline: it computes lead100ns from StreamLeadMs, clears windowPending, and fills and sends the queue until the watermark or the lead stops it. That loop has several return points, true when the window ends and false when SendQueue fails. The File's read buffer survives every one of them. The next window starts roughly half a lead later, so for a long lead that buffer sits unused for a long stretch in every player.

I will move the loop into a local ServeWindow helper in an anonymous namespace, taking the lead in 100-ns units. StreamServeFile then calls it and has a single place after the window to act, whatever return path the loop took. There it releases the buffer through a new File::ReleaseReadBuffer, which resets _buffer and zeroes _bufferLength. I chose that over adding release calls at each return inside the loop, which would be easy to miss when the loop changes later. I also keep it separate from Close, because the file has to stay open. The release only happens when leadMs is at least a threshold constant, 500 ms. Below that the next read comes soon, and re-reading the discarded tail would happen many times a second.

Edge cases to check: the release also runs when ServeWindow returns false. That looks harmless, but I should confirm that a failed send leaves the file in a state that tolerates a null buffer. The completion path returns before any of this, so it is unaffected. Next, File's read path must handle a null _buffer with _bufferLength of 0 by reading again from _position. I still need to check that Position() stays correct after a release, since it returns _position for readers. A test should play a file at a lead of 500 ms or more and one below it. It should check that the bytes sent are identical in both cases, and that the buffer is empty after each window only in the long-lead case.